When many records change in quick succession, for example a thousand agents appended or store writes now finishing off the main thread, the page receives each change as its own script evaluation. The page's thread spends its time running those scripts, frames stop coming and the interface freezes until the burst ends. Changes should still reach the page in the order they were committed, from the main loop, but a burst should cost only a few evaluations. Separately, when a command finds the records damaged after startup, the app should show the same "cannot open its records" dialog it shows at startup.

Today `open_records` sets a store listener that, for every committed change, calls `g_main_context_invoke_full` with a heap-allocated `Pending` holding the shell and that one change. The callback emits `store_changed_event` with that payload. When the write comes from the main thread, the callback runs at once. When it comes from another thread, it is queued. Either way each change becomes its own `evaluate_javascript` in the web view. That was tolerable while writes were rare and inline. Store commands are moving off the calling thread, and the tests now expect hundreds of appends answered in call order. A burst like that means hundreds of idle sources, each handing the page a separate script.

I want to coalesce. Changes committed while the main loop is busy should go out together in one evaluation. I'll keep a shared `Announcements` object holding the `Shell&`, a mutex and a vector of pending changes. The listener pushes each change under the lock. Only the push that takes the vector from empty to one element schedules the main-loop callback. Any later push returns, because a drain is already on its way. The callback swaps the vector out under the lock and emits outside it, so writers are never blocked on the page. For the emit I'll use a new `Events::emit_each`, which builds one script that calls `window.__kestrumEvent` once per payload, in vector order. It skips the work when there are no payloads or no listeners. I considered a timer-based debounce, but that adds latency to single writes for no gain. Draining whatever accumulated by the time the loop gets to it needs no tuning.

The race needs checking. A push that lands after the drain's swap sees a size of one and schedules a fresh drain. Nothing is stranded, and nothing is scheduled twice for the same batch. Order holds for two reasons. Within a batch, the vector keeps commit order. Across batches, a later drain is only scheduled after the earlier one has swapped, and the main context runs its callbacks one at a time. When the writer is already on the main thread, `g_main_context_invoke_full` runs the drain inline, so the page's own writes still arrive at once. For lifetime, the listener captures the shared pointer by value, and each scheduled invoke owns its own heap copy, deleted by the destroy notify. The state therefore outlives any queued callback even if the store goes away. The `Shell&` inside still has to outlive the loop, as it did before.

The second need is reporting damaged records from commands. The startup failure path already prints to stderr and posts an idle `show_error` with a `Notice`. I'll lift that into `tell_records_unusable(Shell&, message)`. It is callable from any thread because it only prints to stderr and adds an idle source. `open_records` will use it, and `run()` will pass a lambda wrapping it into `HostContext` as a new trailing member. `HostContext` and the dispatcher must grow that field. The store-command tests now construct it with a callback that records messages into `damaged`.

Other pieces move with this. `<mutex>` and `<vector>` are needed here. `Events` needs `emit_each` declared in its header. Which commands invoke the damaged-records hook, and when, is dispatcher work that probably still needs a look.

Tests should pin down three things. Many appends dispatched without waiting must be answered in call order, and a tree read after them must contain every write. A burst of changes must reach the page in commit order with none lost, including pushes that race a drain. A command that hits damaged records must call the hook with its message.